When the inversion test is on (a negative correlation radius), an upside-down sequence that fits the reference better is meant to be turned back, both in the parent file and in its aligned copy. This fails when the inverted sequence's maximum over the correlation window is exactly 0. The shift and the stored correlation values still come out right, but the sequence stays upside down on disk.

Whether a sequence gets turned back should depend only on whether the inverted fit won, not on the level it was inverted about. The tests should pin down that the aligned copy is turned back as well as the parent.

BestShift runs the inversion test by taking `top`, the maximum of seq over the window, and building `top - seq`. It correlates that against the reference too. If the inverted correlation is equal or better, it swaps the inverted values into seq and returns the level in `*flip`. It sets `*flip` to 0 once the first correlation has succeeded, and NextShift sets it to 0 at the start. So the only output telling the caller "this sequence was inverted" is a float that also carries the inversion level. FileFix then probably decides whether to rewrite the parent and the aligned copy turned back by checking whether `flip` is non-zero. That is the part I still need to confirm.

The cause is that 0 means two things. A sequence whose window maximum is exactly 0 is inverted about 0, so `*flip` stays 0 and cannot be told apart from "not inverted". In the existing test the parent's fourth sequence is `1 - v`, which keeps the level away from 0, so it never hit this. If the fourth sequence is `about - v`, with `about` set to the reference window's smallest value, the inverted sequence's window maximum is `about - min(v)`, which is exactly 0.

I'll separate the two meanings with an explicit `bool* inverted` out-parameter. BestShift and NextShift set it to false up front, and BestShift sets it to true exactly where it swaps `turned` into seq. I'll rename the local vector from `inverted` to `turned` so it doesn't clash with the new parameter. I could use a sentinel instead, such as NaN or a negative value, but any float the data can produce is a possible level, so a sentinel only moves the collision elsewhere. The comment on BestShift should say that the level may be 0.

Callers need the new parameter. FileFix declares a local `inverted` and passes it through NextShift, and every place that now tests `flip` to choose whether to turn the parent or the aligned copy has to test `inverted` instead. `flip` then only supplies the level. On the old-shift path NextShift clears `inverted`, and I should check how the old-shift replay handles inversion so it isn't silently changed. The array variant, CrossCorrSeqAryFix, goes through the same shift logic, so it has to keep producing identical CCVals. The pool routine also aligns files through this code, and its test now puts one sequence upside down in every file, so the pool path depends on the same decision.

In this test file I'll give WriteParent a level parameter that defaults to 1, so the other tests are unchanged. The inversion test then loops over level 1 and the reference window's minimum, with a SCOPED_TRACE on the level. For each level:
- After CrossCorrSeqFileFix, `Cc_Rad` must be back to 10.
- `par_CCVals` must still be -3.5, 0.5, 7.5, -0.5.
- Both `par003` and the aligned `al003` must differ from the reference by a constant, which shows they were turned back. Checking `al003` is new and catches the aligned copy being written from the un-turned sequence.

The array variant must give the same CCVals for both levels. I'll reset `Cc_Rad` to -10 before each run, because a run sets it back to 10.

The level-0 case is the one that fails now. The level-1 case keeps the original behaviour covered.